The runtime driver that runs the model's sections through event iterations and homotopy continuation is hard to review. Its limits and tuning values (the iteration limit of 25, the 1e-10 hysteresis, the refresh every 11 passes, the homotopy step sizes, the relation attribute bits and crossing values) appear as bare literals. Its step names and its section-running helper collide in style or name with the interface layer. Nothing says which branches this model can never take. I want the same behaviour, but with named values, clearer names, and the unreachable paths marked, so coverage gaps can be checked.

The driver works as a small state machine. dsblock_run calls begin_call and then run_passes, which switches over SET_UP, START_PASS, EVALUATE and FINISH. after_pass and continue_iteration decide where each pass goes. The logic itself is sound. What gets in the way is the bare numbers spread through it. begin_call assigns 25 and 1e-10 and writes 1.0 into every crossing pair. start_pass clears the relation flags when the iteration count modulo 11 is 10. homotopy_after_evaluation compares against 4, 0.08, 6, 0.999999999 and 0.0001, and its global step starts at 0.1. complete_evaluation masks relation_attributes with 1, 2 and 3 and writes 0.1 as a neutral crossing. A reader has to work out what each of these means.

I will put all of these in an anonymous namespace at the top of the file, each with a comment saying what it governs. The homotopy_step initializer then reads the first-step constant. The namespace has to come before that global, so it goes right after the pelvarin namespace opens. Where the value meets an int, as with max_event_iterations or the QiErr range check, I use an unnamed-style enum so the comparison stays integral. The doubles become constexpr double. The refresh period is a constexpr unsigned, so the existing unsigned remainder stays unsigned. Its "period minus 1u" test is exactly the old 10u. The doubling lead becomes a double 6, and because homotopy_step is already a double, the product does not change. The mask of 3 becomes the OR of the persistent and neutral-when-skipped bits, which is again 3. So every substitution keeps the same value and type behaviour.

The names come next. The step enumerators STEP_* are generic, and I will call them DRIVER_* instead. The helper evaluate_model is a bigger problem. The interface layer calls an evaluate_model(m, DEMAND_OUTPUTS, name) with a completely different signature, and sharing one name across layers invites confusion. What this helper really does is run the sections, repeating while homotopy asks. So I will rename it run_sections_with_homotopy, and run_passes is its only caller that needs updating.

I also want each path this model cannot reach to carry a short "Not reached in this model" note with its reason. I have checked these against what the code shows here: current_context is never set, inline integration stays off, the phase passed in is only ever 0, restart_requested and initial_rerun_stage are never set to trigger their branches, the anticipation option is never set, and every pass evaluates its single relation. There are also the stubs that nothing calls, and the run_status fallback, which only a status set without the trap would reach. Some of these claims depend on the model's sections and on the interface layer. I should look at those again before I write the notes, rather than assume them.

I will also reword the comment on complete_evaluation. Anticipation happens only when intOptions asks for it. The saved crossings are kept only under inline integration, for the sign test of the next step. The old comment implied both happen unconditionally.

Behaviour must not change. A test should confirm that an event iteration still fails after the same number of passes and logs its changes on the last one. It should confirm that relations are still refreshed on the same pass, that initialization still starts every crossing pair at the same value, and that any homotopy run still follows the same sequence of lambda and step values. Comparing outputs and logs from before and after on this model is the simplest check.